Today `devhost --check --html FILE` can destroy the files it checks. Pointed at the server's config.json, the plugin, or a link to either, it overwrites them. A failed write can leave a truncated page in place of the old one. I want the page to refuse those targets, and to replace its own file either whole or not at all, following links and keeping the file's mode.

Four more gaps need fixing, with tests that pin each one down:
- Transparent or blank replies, and commands no player can type, must not count as an all-clear, either in the report or on the page.
- The reload preview must say which file it cannot use and why, with an exit status of its own.
- The preview's scratch server must be private.
- The scratch server must be removed when the run gets SIGTERM.

The check program test only sees what `RunProgram` gives it, and that helper sends standard error to /dev/null. Every "cannot write the page" message is therefore invisible to the tests. I am giving `RunProgram` a third argument that names where standard error goes, with /dev/null as the default so existing callers are untouched. I am also adding two small helpers: `Bytes` reads a file whole, and `FolderNames` returns a sorted listing, so I can assert that nothing stray is left behind.

For the page, one table-driven test covers the ways the write can go wrong. Each case runs against a server folder holding a copy of the plugin, a link to config.json, and a link `page.html` that points to `pages/real.html`, which holds "old page" with mode 0640. The cases are:
- config.json directly, and through the link: "it is the server's config.json".
- The plugin: "it is the plugin, which the check loads".
- /dev/full: "No space left on device".
- A missing folder: "No such file or directory".
- `ulimit -f 1`, so the page grows past the limit: "File too large".

Every one of these must exit 6. After each case the config bytes and the plugin size must be unchanged, and `pages` must still list only `real.html`, so no temporary file is left beside the target. The old content must survive every failure. The last case succeeds. After it, `page.html` must still be a link, the target must hold a `<!DOCTYPE html>` page, and its mode must still be 0640. That last check is what rules out simply renaming a new file over the link, or creating the new file with a default mode.

The ulimit case depends on the program seeing EFBIG instead of being killed by SIGXFSZ. I still need to look at whether the writing side ignores that signal. If it does not, the test will fail, which is the right outcome.

Redirected standard output is a trap for a replace-by-rename approach. With `--html /dev/stdout >file`, the page must follow the report into that file and replace nothing, so the file must begin with "Checking " and also contain the page. Renaming over /dev/stdout would be wrong, so the replacement logic must write in place when the target is not a regular file. This test guards that.

The invisible-reply test uses three commands:
- One whose colour has alpha 0.
- One whose reply is a single space.
- One named "/two words".

The JSON findings must be exactly `color_transparent@0`, `reply_blank@1` and `command_untypable@2`, and the exit status must be 1. The page must say "some need attention" and show an "unreachable" severity span. It must not claim "sends nothing".

The reload-preview cases cover:
- A missing file: "none.json: not found".
- A FIFO: "not a regular file".
- `TMPDIR=/nonexistent`: "cannot create a scratch folder under".

Each of these exits 5, and in JSON mode the last line's `exit_status` must be 5. An empty server folder is a different matter. There the current file is a finding, not a failure of the preview, so it exits 1 with "config.json: not found; create".

For the scratch folder, I fork and exec the program with TMPDIR pointed at a folder I control. The config has 20000 commands so the preview runs long enough to be observed. I poll every millisecond, for up to 10000 rounds, until the copied config appears, recording the folder's mode and the copy's mode. Then I send SIGTERM. The folder must be exactly owner_all, and the copy must have no permission bits outside 0640. The child must die by SIGTERM rather than exiting normally, so the handler has to re-raise the signal after cleaning up. TMPDIR must be empty afterwards.